REPORT responses, such as log or update output, are not screened per path, so they can list or carry content for paths the user has no read access to. They should be filtered by the same path rules, and repositories the user can fully read should not pay a per-path cost.

Today the header offers do_authorize, which asks the method question for a single request path, and the read question is only answered inside this module. A REPORT body names many paths below the request target, and nothing checks them one by one. The new report-screening code, hooked in next to check_access, needs two entry points from here. The first, authorize_read, is a per-path read check that returns OK or a refusal or error status. It is decided through authorize with question::read, the same way mod_dav_svn's questions to the bypass provider are.

Calling authorize_read for every path in a large report would be slow. So I also want reads_everything_below, which answers one question: can this user read the whole tree in any revision? It says yes on global commit, on global view, or when one role grants view at the top and has no PBP below it with less than view. Any wildcard with less than view counts as hiding, which is deliberately conservative. A no refuses nothing, and the filter then screens each path. Errors from get_userdata or ensure_role_store come back as the status. Tests should cover these cases: a role with view on a directory but none on a subdirectory gives false; a wildcard below view gives false; global view gives true; a PBP on exactly the top path with less than view gives false.